In the OTA header dialog, the keyboard cannot move out of the image list. Tab and Shift+Tab should take the focus to the control after or before the list, the way they do with the other controls. The arrow keys should still move between cells inside the list. Without this, a keyboard-only user cannot get past the list.

The list is a CEditListView, an item view. Qt item views probably treat Tab as a way to move the current cell, so the focus stays in the list instead of passing along the dialog's focus chain. The fix belongs in the shared list view. It serves the main window, the user-data dialog and this OTA header dialog, so each dialog gets a test and none gets its own workaround. Tab must leave the list without changing the current cell. An open cell editor (plain text, path or drop-down) must commit its edit before Tab or Shift+Tab moves the focus away. When an editor closes on Enter, the focus should return to the list, not to the next control.

For this dialog the test uses real key presses. It fills in the infos, focuses the list and puts row 0 current. Down moves to row 1. Tab lands on IDC_RADIO_OTA_CRC. Shift+Tab returns to the list. A second Shift+Tab lands on IDCANCEL, because the dialog has no key row, so the order wraps to the last control. The test pins those exact focus targets.